When the general parameters table can't be read (dropped table, database error), a calculation run silently carries on with zero tolerance and the widest year range. That can change computed figures. Instead, every action should fail before writing anything and report the database's message.

Right now readGeneralParameters calls ParametersGateway::read(m_db) and collapses the result with value_or(GeneralParameters{}). That means a company with no row and a failed query end up with the same defaults: difPerc goes to the engine as 0 and the minimum year stays wide. A missing row is fine to treat as defaults. A read error is not, because a tolerance taken as 0 by mistake changes the results. The read happens in the constructor path, where there's no Outcome to return, so I can't fail there. Instead I'll keep the Expected, store its error in a new member m_parametersError, and still apply the defaults so the object stays consistent.

Then in runOverSelection, before selectCodes or any writing, I'll return fail(m_parametersError) when it's non-empty. I'm assuming Simulacao, Visualizar and Eliminacao all go through runOverSelection; that still needs a check. The test drops IMBPARGER, runs each of those actions, and expects Failed with an error mentioning IMBPARGER. It also checks that the asset has no rows and that valAqui and dataUltAmor are unchanged.